When a client connects and sends its log-on, its credential check waits in its address's line, and nothing takes it out if the client disconnects. A closed connection keeps its place and its memory there until its turn comes. A user who already opened a session from a busy address waits behind every unknown attempt from it, and their new connection can meanwhile be dropped by the address's cap on connections without a session. Disconnected clients should leave the line at once, and names that have opened a session from an address should go ahead.

Today `openSession` returns nothing, so the transport has no handle to the check it started. The `abandoned` predicate in `OpenRequest` is only read once the job reaches its turn, so a gone client's `PendingOpen`, with its request and the `done` closure holding the connection, stays queued until then. I will number each attempt from an atomic `lastOpenId`, store the id in `PendingOpen`, and return it. A new `abandonOpen(address, id)` asks `keyChecks` to cancel that entry and, if it was still waiting, runs the job with `false` so `done` still gets its single refusal. A check that is already running is not taken back, a cancel succeeds only once, and when the cancelled entry was the address's last the address leaves the turns. `admitOpen` also reads `abandoned` before queuing, so a client that is already gone never joins the line.

For known names, `completeOpen` calls `remember(address, user)` after the connect hook succeeds, and `KeyCheckTurns::add` takes the user and the id so such a name can go ahead. Each request carries its connection's `unsessionedTicket`, 0 for none. The ticket is spared up front for a known name, otherwise when its check starts. The TCP connection has to pass its ticket, keep the returned id and probably call `abandonOpen` when it closes; that still needs a look. Tests should pin down the order within an address, that names are matched case-insensitively and per address, cancel-once, that a running check is not taken back, and that a cancelled last check releases the address.